The parallel forms of the transposed INT4/INT8 integer matmul only split the work by columns, in fixed 256-column chunks once n reaches 65. When a matrix has few columns but many rows, which is common for expert and projection shapes, this yields only a handful of tasks and most of the pool sits idle. I want the parallel forms to spread such shapes over the pool as well, by splitting along k too. The results must stay bit-identical to the serial kernel, because callers and tests depend on parallel and serial output matching exactly.

Right now a parallel entry point checks its preconditions, then either runs the inner kernel once on the calling thread (below kParallelMinColumns, 65) or hands out kParallelChunk = 256 column chunks to the pool. Each task runs the full k extent for its columns. The inner kernels, such as avx2::int4_transposed, sweep groups in order. For each group they accumulate exact int32 sums into a column buffer, then fold them into out with the group's scale and activation scale. For INT4 the fold also subtracts the 8 × activation-sum offset. Columns in whole blocks of 8 take a fused path, and the tail takes an unfused one.

The bottleneck is the task count. With n of a few hundred there are only one or two chunks, no matter how large k is. Narrower chunks would add tasks, but each task would then stride through a thin, wide sliver of every row, which is worse for streaming. Splitting k is the better lever. The difficulty is that float accumulation into out is order-dependent, so two bands cannot each add their partial float results to out without changing the bits.

My plan keeps the arithmetic order identical. I factor the kernels so the sweep can run over a group range [g0, g1) and hand its raw group sums to a callback. Then I add sums kernels, expert_group_sums_int4 and expert_group_sums_int8, which store exact per-group sums (offset already applied for INT4) at isum[(g - g0) * ld + c]. I also add fold_group_sums, which continues out[c] through those groups in order, fused for whole 8-blocks and unfused for the rest. matmul_split then cuts the matrix into k_parts bands of whole groups times col_width column ranges. For each range, the first band accumulates straight into out, and the later bands only produce integer sums. Integer sums are exact, so folding them afterwards in group order gives the same bits as the serial kernel. Each band is a contiguous run of rows, so every task still streams one contiguous stretch of memory.

col_width has to be a multiple of 8. The fold decides fused versus unfused from n_count / 8 * 8 relative to its own range start, and only aligned ranges reproduce the serial kernel's block boundaries, including for the last partial range. The case k < gs, which currently zero-fills, needs a look so the first band still writes out when there are no groups. The sum buffers should be reused per thread. A thread blocked in a nested parallel loop can pick up another split, though, so a per-thread cache must detect that it is busy and fall back to a private allocation. The prefetch bound based on pf_end moves into a Prefetcher object, because each band's end now differs. The AVX-512 passes need the same change.

Besides the split itself, I need ref and avx2 versions of the sums and fold kernels, plus AVX-512 sums kernels with and without VNNI. Dispatch on active_simd_level follows the existing expert_* pattern. The fold only has an AVX2 form, which AVX-512 machines can run as well. The header comment on the entry points should stop promising 256-column chunks.

The tests should compare the split against the serial kernel bit for bit across INT4 and INT8, every SIMD level available, and varying k_parts and col_width. That includes n not a multiple of 8, n below and above the parallel threshold, a single group, k_parts equal to the group count, and a last column range narrower than col_width. The ref sums and fold kernels should match the SIMD ones exactly, and the expert entry points with nonzero n_start should still agree.